Several test files put a gtest EXPECT_* macro directly after an `if` with no braces. This draws dangling-else warnings from compilers and linters, since the macro expands to an if/else. The tests should build without these warnings and state their conditional checks without ambiguity.

In the DconPath test, the frame check is written as `if (!frame.empty()) EXPECT_TRUE(Sent(frame)) << ...`. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` around one gives an ambiguous else. Compilers warn about this (for example -Wdangling-else), and style checkers flag it as well. The behaviour is probably right today, but the warning is noise, and the form breaks easily if someone later adds an `else`. The fix is to wrap the single statement in braces. I keep the same condition and the same streamed message.

The same pattern shows up in the Modbus, Prostar, Vse, Spbus, Spt940, Mercury200 and enable-off tests, so I treat each of those the same way. That includes the `for` loop whose body is such an `if`. I leave the nearby unbraced `for` loops with bare EXPECT_NE or EXPECT_TRUE bodies alone. They have no `if`, so there is no dangling else. No test changes its assertions. The pass/fail results should stay the same, and the build should no longer warn at these sites.